Several image test files each define their own private `Read` helper in an anonymous namespace. Each one builds a path under a fixture subdirectory, either "image/scale/" or "image/yuv/", and hands it to the shared vogtest readers. The copies are nearly identical, so the directory prefix and the choice between the array reader and the byte reader are spread across many files and can drift apart. I want one shared way for these tests to load scale and YUV fixtures. The tests' behaviour, including the skip when a fixture is missing, should not change.

In this bicubic test, `Read` is a template over the element type. It joins "image/scale/" to the name, passes that to `kvimagetest::FixturePath`, and reads the file with `vogtest::ReadArray`, so it serves both the `uint8_t` RGB fixtures and the `float` f32rgb ones. The bilinear scale test has the same template. The YUV tests have a non-template version that uses `vogtest::ReadBytes` under "image/yuv/". The duplication exists only because each file grew its own copy.

The shared kvimagetest test helper, where `FixturePath` already lives, is the natural home. I'll add `kvimagetest::ReadScale` and `kvimagetest::ReadYuv` there. `ReadScale` has to stay a template, or provide overloads for `uint8_t`, `float` and `double`, so that the `.f64` fixtures in the scale test still read through `ReadArray`. `ReadYuv` stays byte-only. One generic reader that takes a subdirectory would still leave a path string at every call site, and two named helpers keep the subdirectory in one place. The helper header has to include what `ReadArray`, `ReadBytes` and `std::string` need, since the test files may have relied on their own local includes for those.

In this file the only changes are dropping the local template and qualifying the four calls. The `VOG_TOOL_MISSING` skip on the first pair of reads and the `ASSERT_TRUE` on the float pair stay as they are. I add no new test. The existing comparisons against the Pillow outputs show that the right bytes still load, and a wrong prefix or element type would show up as a skip or a failed assert.